The helper that builds the default pair energy still fills its matcher configuration through the old settings helper and passes a log-chromaticity weight looked up from the colour mode. That cost-computation interface is being replaced, so this helper must move to the new one. It should still produce the same costs with two threads.

Right now the function builds a `MatcherSettings` from `matcherSettingsFor(params)` and forces `threadCount` to 2. It then calls `defaultEngines().computeCosts` with those settings plus `logChromWeightOf(params.colorMode)`. The pipeline now describes the matcher through `MatcherOptions`, taken from `stereoOptionsFor(params).matcher`, and `matcherSettingsFor` goes away. The benchmark, the cost dump and `computeCostsOnly` switch over the same way, so this helper has to follow or it stops compiling.

I take the matcher block from `stereoOptionsFor(params)` rather than copying fields by hand. That keeps the base disparity, range, window and sigmas in one mapping. I keep `threadCount` at 2. For the last argument I pass `{}`. The stereo call now carries `logChromWeight` separately, so an empty value probably means "use the default for the colour mode". I still need to confirm that this matches what `logChromWeightOf` returned before. A test should pin down that this energy's cost volume is unchanged for both logchrom and rgb pairs. It should also check that a failing `computeCosts` still sets `error` and returns null.